The CLAP plug-in's editor cannot load, clear or ask about a tuning file, and it never hears back from the instrument about the tuning files or the pedals. When the editor fails to open, the error goes only to standard error, which most hosts never show. The editor should work with tuning files as the LV2 one does, and errors should reach the host's log.

Today setEditorParent prints a bridge failure to stderr with fprintf, so a user running the plug-in in a host never sees why the editor did not open. I want one report() that writes to the host's clap.log where the host offers it and falls back to standard error otherwise. That also lets a test check the host's logged lines. On this path I keep the "Korvane: " prefix with the error text.

The larger part is wiring the editor to patch messages. Its writes travel to the control port through one queue. What the instrument writes on notify and patch_out comes back through another queue, except the sounding keys and pedals, which stay in atomics. That raises the question of stale news. Messages queued while no editor was attached, and a lost flag left set by an earlier overflow, must not reach a fresh editor. I clear editorNews_ and reset editorNewsLost_ before building the bridge, and the editor asks for the files' names as it opens. A test should attach an editor after the instrument has spoken and check that no old message arrives.